The sale module keeps its own copy of the document status words ("Asli", "Editan", "Diedit", "Dibatalkan") and its own test for a current version. The sales list also spells the replaced and cancelled words out by hand in its filter. These should come from one shared definition, so sales cannot drift from other document types and a change to the wording is made in one place.

Today the sales header declares SaleFirst, SaleEdited, SaleReplaced and SaleCancelled, plus isCurrentSale, which accepts "Asli" or "Editan". This file defines isCurrentSale. It uses SaleCancelled when it decides whether to copy jatuhtempo into the reversal header. cancelSale passes SaleCancelled to reverseSale, and editRefusal calls isCurrentSale. The data-list form hardcodes "not a.sts='Diedit' and not a.sts='Dibatalkan'". Other document types probably need the same vocabulary. I move it into a shared DocumentVersion header and use its names here: StatusFirst, StatusCurrentEdit, StatusEdited, StatusCancelled, isCurrentVersion, and notReplacedOrCancelled for the SQL filter. The sale header then includes DocumentVersion instead of defining its own copies. I drop the sale-specific names outright rather than keeping them as aliases, so no second spelling survives.

The mapping is easy to get wrong, because the old SaleEdited ("Editan", the current edit) becomes StatusCurrentEdit, while SaleReplaced ("Diedit") becomes StatusEdited. The save path must mark the replaced version with StatusEdited and the new header with StatusCurrentEdit. The strings themselves must not change, since saved rows carry them. A test should pin down four things. A replaced sale gets "Diedit" and its successor gets "Editan". A cancel writes "Dibatalkan" and leaves jatuhtempo off the reversal. editRefusal still refuses non-current sales. The list filter still hides replaced and cancelled rows.